Saving a hosted plugin's state, like saving data sets, settings items and wave files, repeats the same write-to-a-temporary-file-then-rename steps by hand, each copy with its own flush, close, rename and cleanup. The copies can drift apart. Every save that replaces an existing file should go through one shared, consistent replace mechanism: the old file stays intact until the new one is complete, and a failed save leaves no stray file.

Today CHostedPlugin::saveState gets the state bytes, asks CSystem::getTempFileName for a sibling name, and writes there with a CFileWriter. It then flushes so the content is on disk before the name points at it, closes, renames over the target, and deletes the temp on any failure. The other savers repeat those steps; some carry a comment explaining the flush, this one does not. I am moving that sequence into CReplaceFileWriter. open(path) takes the final name, and commit() does the flush, close and rename. Abandoning or never committing has to remove the temporary file, and I still need to confirm that its destructor does this for the early-return paths. I prefer a writer type over a free helper that takes a callback, because CWaveFile keeps its writer open across several calls and needs isPending() and abandon().

The separate "Replace" error message here goes away. A rename failure now comes back from commit() and is wrapped in the existing "Unable to save the state" message, so the includes for CFileWriter and CSystem can go. A test should check three things: a successful save replaces an existing file, a failed write or commit leaves the original file untouched, and no temporary file is left beside it afterwards.